The tool bar's zoom in, zoom out, zoom-to-fit and delete buttons do nothing when clicked. Their handlers are empty, so a user who selects a fixture and presses delete, or tries to zoom the scene from the tool bar, gets no response. The buttons should work. Zoom in and zoom out should step the view's scale up and down. Zoom-to-fit should return the view to its fitted scale. Delete should remove the fixtures currently selected in the scene and leave the others in place. Tests should cover each button so they cannot quietly go dead again.

Right now ToolBox::s_OnZoomInBtn, s_OnZoomOutBtn, s_OnZoomAllBtn and s_OnDeleteBtn have empty bodies. s_OnAddBtn already works by forwarding to the main window through m_pMainWnd, calling s_OnPaintBrushTools(true). I'll wire the other four the same way: ZoomIn, ZoomOut, s_OnZoomAll and DeleteSelectedFixtures on Zelvor. The scene, the selection and the view belong to the main window, so the tool bar shouldn't hold its own copy of the zoom factors or the deletion logic. Those main-window entry points still need a look to confirm they do what the button names promise.

The fit scale only makes sense once the window has a real size. For that reason SystemSelect::StartMainWindow should call ShowMainWindow rather than plain show(), presumably so that showing the window also fits the view. The zoom test leans on this. It resizes to 1200×800, calls ShowMainWindow, waits for exposure, and takes the view's m11 as the fit baseline. One zoom in should multiply that baseline by 1.25. Two zoom outs should each multiply by 0.8. Zoom-all should give back exactly the baseline. The QCOMPARE on qreal uses fuzzy comparison, so the products come out equal despite floating-point rounding. The 1.25 and 0.8 factors must match whatever ZoomIn and ZoomOut actually apply.

For delete, the case I care about is removing only the selected fixture, not everything. The test adds fixtures of TestType(64, 32) through AddFixtures and expects a status of 0 and three fixtures. It clears the selection, selects only the middle one, clicks delete, and expects two fixtures left. I add the scene, fixture and view headers to the test so it can reach Scene(), setSelected and View::transform. Both tests build through LinkFixture like the existing ones, so the buttons are exercised through the real UI.